In the wave analysis, the default triggers draw their trigger lines on the block window. If I then open the shape statistics and close that window with its close box, the command ends, but the trigger lines stay on the block window. They should disappear, and the block should look exactly as it did before the command started.

The test setup is straightforward. Clicking kWaveDefaultTriggers in the secondary window draws triggers over the block window. Clicking kWaveShapeButton in the results window then brings up the shape statistics in kSecondaryWindow. Closing that window with its close box ends the command, but that exit path probably does not redraw the block window the way the normal finish does, so the trigger lines stay behind. The fix is probably to make the close-box exit of the shape statistics redraw the block window, not to add a separate erase of only the trigger lines. A full redraw keeps the block in the same state as any other clean exit.

The test should capture the block window's image before the command starts. After the triggers are set and the script idles, it should check that the image differs, which proves the lines were drawn. Then it opens the shape window, idles, and closes that window with its close box. DoMENU(3, 11) should return true, kSecondaryWindow should no longer exist, and the block window image should equal the captured original. The test also saves a snapshot as an artifact.